The data-file checker reports problems out of order. Warnings about see-also names, which can only be decided once the whole file is read, come at the end of the report instead of at their own lines. When the tool limits how many problems it shows, these late findings are cut off in favour of whatever was reported first. A file that holds only text before any header gets no "the file holds no entry" warning, because the check counts lines instead of entries. Problems should come back in line order, the displayed limit should keep the earliest lines, and a header-less file should be flagged as empty.

Today the Checker calls its report callback as it finds each problem. That is line order for most problems, but not for the related-command (see-also) findings, which it can only judge after the whole file is read. CheckDataFile simply appends to a vector, so in the test of surprising viewer behaviour the warnings for lines 7, 8 and 9 come after the one for line 28. The command-line tool prints problems as they arrive and counts the rest as hidden once it has shown kProblemsShown. So the cutoff follows arrival order, not line order.

I want one small collector that both CheckDataFile and the tool feed. It should hand problems back sorted by line, and problems on the same line should stay in the order they came. That means a stable key of line plus an arrival sequence number. I could instead buffer the deferred findings inside the Checker and merge them in. That would still leave the Checker emitting out of order, and every caller would have to deal with it. A collector keeps the Checker streaming and puts the ordering in one place.

The tool must stay bounded in memory whatever the file holds. So the collector takes a limit. It keeps a max-heap on that key, with the last-in-line-order problem on top. A new problem replaces the top only if it sorts before it, and every problem it does not keep is counted as dropped. Take sorts the heap and clears it. With no limit, the collector just sorts everything. In the tool, --all passes the maximum, and the "more problems not shown" line uses the dropped count.

Filtering by severity still happens before Add, so hidden warnings and notes never use up the limit. Printing now happens after Finish. On a read error the tool returns without printing any problem, so the flush before the error message is no longer needed. The empty-file check also changes: it tests `entries == 0` instead of `lines == 0`. That way "x\n\n" gives the text-before-header warning on line 1, then "the file holds no entry", and no error. I want to confirm that the else branch about the closing blank line is skipped for such a file.

In the tests, the expected warnings move lines 7–9 into place after line 1, and a comment explains why. The piece-size test must use the same collector as CheckDataFile. Otherwise its raw callback order would differ from the sorted whole-file result. A new case pins the "x\n\n" outcome: exactly those two warnings, in that order, and no errors. Ties on one line keep arrival order, and the line-28 pair checks that.